The drawing surface now draws in its own native window embedded in the widget, so test harness events sent to the top-level window no longer reach it the way real pointer and wheel input does. Scripted mouse moves, button presses and wheel turns should go where the window system would deliver them. That includes keeping a pressed button with the window it went down on.

Today the scripted input in wykonaj takes okno.windowHandle() once and sends every mouseMove, mousePress, mouseRelease and QWheelEvent there, at a point in the top-level window's coordinates. The wheel test does the same. That only worked while the surface was a QOpenGLWidget painting inside the top-level window. The surface now embeds a native GL window through createWindowContainer, which lies over its widget and gets the events itself. I want a helper next to xdotool in the test support code. From a point in the window's coordinates, it finds the widget there with childAt. It then climbs to the nearest ancestor that has a native handle, falling back to the top-level window. Finally it descends through visible direct child QWindows whose geometry contains the point, and hands the point back remapped into the chosen window.

The helper is declared in the header, which therefore needs QPoint and a QWindow forward declaration. wykonaj also has to imitate the window system's grab. While any button is held, moves and releases go to the window the button went down on, mapped from global coordinates. The grab is let go when the count of held buttons drops to zero. Tests should pin down that presses and wheel turns over the drawing reach the embedded window. They should also check that a drag beginning over the drawing keeps going there after the pointer leaves it, and that the panels over the drawing still get their own events.